When a write to the radio fails after several retries in the test dialog, the user should see the error box while the dialog still shows where the write stopped. Only after they acknowledge it should the progress bar empty, the time-out be logged and the port close. Today the order of these steps around the failure box is not pinned down.

The write in the test dialog refuses records, and after three tries on one it gives up with S0006. In the version I am adding, that leaves the bar at 4. On failure the code empties the progress bar, writes the time-out marker to the traffic log and closes the port. That ordering is unclear, and a box shown after the cleanup would hide what happened behind an emptied bar. The read and write exchange dialogs are getting the same guarantee, and the prompts recorder is gaining a whileShown hook that runs while a box is "up" so a test can look at the window behind it. I am adding that check for the test dialog's write path too.

I am setting nakBlock = {6, 3} so records 2 to 5 go through. Inside whileShown, the test records the bar value, whether the traffic log already holds kTimeOutMarker, and port.closes. The test then pins that the box comes first: during the box the bar is 4, the marker is not yet logged and nothing is closed. S0006 is the only message. After the box the bar is 0, the marker is present and port.closes is 1. If the code shows the box late, the failure handler probably has to be reordered to show the box first and clean up afterwards.